When a new scenario is added in the scenario tab, its ID is taken straight from the table model's underlying SQL query. UI code should stop reaching into raw query objects and get database results through shared data-layer helpers, as the other dialogs are being changed to do. This keeps SQL details out of widgets.

Today `addScenarioClicked` inserts a row through `_model`, rolls back on failure, and then reads `_model->query().lastInsertId().toInt()` to get the new scenario's ID before opening `ScenarioDlg` with it. That is the only reason this tab needs `QSqlQuery`. It also ties the tab to how the table model runs its query internally. The plot dialogs and the water user dialog are moving their raw queries into DAO methods and `ModelRows` helpers, so this file should follow the same pattern.

I'll call `ModelRows::lastInsertId` with `TarnDbMgr::instance()->database()`, include `db/ModelRows.h`, and drop the `QSqlQuery` include. One thing needs checking: the helper has to return the ID from the same connection that made the insert, and nothing else may insert between the submit and the read. A test should add a scenario and confirm that `ScenarioDlg::load` gets exactly the new row's ScenarioID.